The carving tests for files that real tools write, or that Debian ships, leave out several kinds we claim to recover. These are compiled Python modules from each interpreter since 3.8 (including hash-based ones), icons (Pillow's 24-bit bitmaps, icons whose bit counts are left zero, and a raw PNG entry beside bitmaps), Berkeley DB queue and recno files, tar's old v7 format without magic, and PCX/PPM/PGM/PBM pictures from Pillow and netpbm. Each should be found at its start with the right kind and exported correctly at block sizes 512 and 4096, in random and zero filler, so regressions on real-world files show up.

This test takes a table of real tool outputs from tool_files(), each with a label, a sample loaded by variant(), an expected extension, the format module that should claim it, and a mode of EXACT or SLACK. It embeds each sample in filler, runs the carving pass at block sizes 512 and 4096 in random and zero filler, and puts a picture after each file. EXACT means the format knows the file's end, so the export must match byte for byte, either in the pass or by cutting the written copy. SLACK means the export is the file plus whatever follows it, up to the picture. The table already covers packages, archives, disk images, keys, fonts, pictures and armoured text. It does not cover pyc, ico, Berkeley DB, v7 tar or the netpbm and PCX families, even though format_pyc, format_ico, format_db, format_tar, format_pcx and format_pnm are all referenced.

These gaps matter because each of these formats has a variant where the easy signature check is weak or missing. pyc headers change their magic with every interpreter release, and 3.7 onward has a flags word that selects a timestamp or a hash header, with checked and unchecked hashes. Icons from some writers leave the bit count at zero, and icotool -r stores a raw PNG in the directory next to bitmaps. Berkeley DB queue and recno files are laid out differently from btree or hash files, and a multi-page queue exercises the page count. v7 tar has no "ustar" magic at all, so detection must rest on the header checksum. Pillow and netpbm write PNM without a comment, and Pillow's PCX lacks the fields older writers left zero. I want one real sample per variant, so that checks written for only the common writer are caught.

Choosing EXACT or SLACK per row has to follow what each format can actually tell. A pyc carries no length of its marshalled code, so the realistic expectation is SLACK. The same goes for PCX and PNM: they give dimensions but the carver probably does not compute the exact end from them, so I mark those SLACK too. That is an inference I still need to check against format_pnm and format_pcx. If they do give an exact end, EXACT would be the stronger assertion. Icons give offsets and sizes for every entry, so they get EXACT. Berkeley DB files are whole pages whose count is in the metadata page, so they get EXACT. A v7 tar ends with zero blocks, so it also gets EXACT. The extension for PGM and PBM should be "pgm" and "pbm" even though both go through format_pnm, and PPM gets "ppm".

There are edge cases. In zero filler, a v7 tar's trailing zero blocks blend into the filler, so EXACT there depends on the format stopping at the end-of-archive marker rather than at the filler. The multi-page queue is larger than one 4096 block, which tests that the carver trusts the page count across blocks. Whether the format checks accept an icon with a zero bit count, and a PNG entry among bitmaps, is exactly what the bugcatcher, sysinfo and icotool rows pin down.

Other things must change along with the table. The sample files have to exist under the names that variant() resolves: tides-3.8.pyc through tides-3.13.pyc, the two hash variants, the four icons, the three db files, v7.tar, and the pillow and netpbm pictures. If any format module currently rejects one of these samples, that module needs fixing, so I will have to run the test and read each failure. The header comment listing the covered kinds should also name compiled Python modules, icons and databases.

The test then pins down, for each new row, that the file is found at its offset with the expected extension. For EXACT rows it checks that the export equals the sample byte for byte. For SLACK rows it checks that the export starts with the sample and runs up to the following picture.